In the test file covering how standard streams are handled during a stitch run, the parameter struct for the closed-at-start rows is named ClosedCase. That name doesn't read well against the fixture it feeds, StandardStreamClosedAtStart, and it says less than it could about what each row describes. Rename it so the row type and the suite plainly refer to the same situation: a standard stream closed when the program starts. This is only for readability. Test behaviour, row names and expectations must not change.

Today the parameterized suite StandardStreamClosedAtStart takes its rows from a struct called ClosedCase. Each row has a name, the -o value, and the shell redirection that closes a standard stream (<&-, >&-, 2>&-). The rows are Input, Output, Error and OutputAsTheOutput, the last naming /proc/self/fd/1. On its own, "ClosedCase" doesn't say what is closed or when. The suite name and the comment above the test both speak of a stream "closed at start," so I want the row type to use that phrase too: ClosedAtStart.

A rename touches every use: the struct declaration, the TestWithParam template argument, the const reference taken from GetParam() inside IsTheNullDevice, and the four brace-initialized values in INSTANTIATE_TEST_SUITE_P. The field names and their order stay as they are, so the aggregate initializers still fit. The generated test names stay the same too, because they come from the name field via ByName(), not from the struct's name. I'm not going to rename the neighbouring structs such as SecondRunCase. Doing that would widen the change for no gain, even though the "Case" suffix is common in the file. I should still grep the project to confirm nothing else refers to ClosedCase, since a leftover reference would only show up as a build error.

Nothing new needs testing. What matters is that the four rows still build and run under the same names and still pass their existing checks: exit status 0, and ./log holding each line once.